The player and input worker threads currently sleep a fixed 10 ms between passes, whatever is due. So a pattern's downbeat after Start, Continue or a locate can sound up to one poll late, and thru notes lag by up to a poll period as well. Workers should wake when their next message falls due, or at once when the transport or tempo changes.

Today every worker loop ends in a plain sleepBetweenPasses, a fixed 10 ms pause. The transport file starts, continues and relocates the pattern clock, or changes its resolution on a new pattern. The next pass then reads the new clock state only after the current sleep ends. The workers are moving to a timed wait that can be signalled early, waitForNextPass, with a wakePlayers call that signals the player threads. In this file my job is to call wakePlayers after each operation that moves the clock or changes its pace. Those are the resolution change in selectPattern, startPattern after the Start byte goes out, continuePattern, and locateSongPosition after the tick count and millisecond position are set.

I wake the players from each operation rather than having the threads poll faster. A shorter poll would cost CPU all the time and still leave some delay. I place each call after the clock is updated, so a woken thread reads the new state. That should hold because the players probably take p.lock before reading, though I still need to check how these operations hold that lock. The tempo scroll and mode change, the patch selection, and received clock messages get the same treatment elsewhere. The patch and input threads also need their wait rewired. A test should show that the downbeat after startPattern goes out well within 10 ms. The thru benchmark should compare the fixed poll against wake-on-arrival.